Today there is no way to make a CMR note from a document in the main window. This applies both to the current one of a document list and to one whose editor was closed with its CMR command. That document output call needs the main window but goes nowhere. Users need to make the note and have the CMR list open on it, ready to edit.

The main window header declares the wiring groups for document, breadth and payment commands, but nothing for making a CMR note. The program's document output is installed as a plain default, so the document editor's CMR request has no path to the main window. I add a public `SzlaCmrKeszit(int szla)` on the main window. It checks for a refusal, picks the carrier, creates the note on the server, switches to the CMR list with the new note current and opens its editor. A subclass of the program output forwards the call to `frm_Main` when it exists. The store gains `refusal`, `notesOf` and `create` for those steps.

The CMR editor is opened from more than one place, and the wheel's arrow keys must be off while it is open. So I wrap that in one private helper, `CmrSzerkesztKerekNelkul`, and have the edit command use it too, rather than repeating the toggling. The CMR note command itself and the related record commands go into a new `wireRecordCommands`, called from `wireOwnHandlers`. The edge cases are a null main window, a refusal text that is not empty, a cancelled carrier choice and a zero note id. A test should check that a refused document creates nothing, and that a created note ends up current in the CMR view.